This test file has grown overlapping cases that each rebuild the same fixtures. The GCM format check runs three published vectors where one 256-bit vector proves the cipher is wired correctly. The disk-diff behaviour is split across two tests that both set up a temporary home and an access object. The "first failing write ends the restore" case has its own test, apart from the main restore test. The suite should shrink to fewer, denser tests that still pin down every behaviour users rely on, so it stays quick to read and run.

Today the GCM test loops over three vectors, test cases 13 to 15 of McGrew and Viega: two all-zero-key cases with empty and one-block plaintext, then the full feffe992… key with the cafebabe… nonce. Case 15 alone covers a real key, a real nonce and a multi-block plaintext with its tag. The zero-key cases add little once that passes, so I keep the same vector table but with only case 15. I also rename the test to say it matches one published vector, so the name doesn't promise more than it checks.

In the round-trip sealing test I drop the checks on `sealed.included` and `sealed.skipped`. That test is about paths, modes, bytes, fresh nonces and salts surviving seal and open. What gets included or skipped is probably pinned elsewhere, though I still need to confirm some test covers it before I remove these lines.

The two BundleDiffTest cases each build a TempHome and a DirectFileAccess, and both call `SecretsBundle::diff` with the same shape. The first already has a local `diff` helper over that access. I fold the second into it. The full-hunk check that added lines are the backup copy's, and the U+FFFD replacement for Latin-1, truncated and bad-lead sequences, both move in and go through the same helper. The expected hunks and counts do not change. The merged name has to say both things: kinds follow the disk, and added lines are the copy's.

The separate failing-write restore test builds a fresh `Fault` and fails on write 2. Merging it into the main restore test means the access there has to both record modes and inject faults. So I hold the `RecordingAccess` in a shared pointer and wrap it in a `Fault`. Mode assertions read `recording->modes`, and restores go through the fault wrapper. The subtle part is the count. By the time the failure block runs, the wrapper has already seen every write from the earlier restores. A plain 2 would point at a write that has already happened. I take `access.calls(Fault::Operation::write) + 2` so the second write of this restore fails.

The expectations stay as they were. A BackupError of kind io is thrown, and `out` holds only file "1" with content "1" and mode 0600. That mode comes from the default mode of the secret helper, which the write carries from the start, as it did in the separate test with no umask scope. I place this block last, because I'm not sure whether the fault keeps firing after it trips. If it did, a later restore in the same test would fail for the wrong reason. I also need to check that routing the earlier restores through `Fault` leaves their results unchanged when no failure is armed.

For the key-store tests alongside this, `BlockingStore` can build on `MemoryStore` and count only finished stores. The keychain-wait test gains a concurrent check: forty async stores against a slow, picky store must each get their own answer, which the old sequential test never pinned down. What the merged tests must still lock in:
- the GCM output for case 15;
- diff kinds and hunks, including the replacement-character rules;
- write modes, and that nothing lands outside the prefix;
- a failed write aborts with io while the earlier files stay.